The CLI tests build the same grey-scale DICOM image module by hand in more than one place. One test file builds 2x2 8-bit grey frames. The disk-full test writes out the same nine image-module elements and the Pixel Data element again for 128x128 frames. When one copy changes, the others drift. Both tests should build their native 8-bit grey files through one shared test helper, with the frame size as a parameter, so that the file layout is defined once and the tests stay consistent.

Today, largeFrames in the disk-full test builds a whole Part 10 file through DicomBytes. It writes the explicit VR little endian header, then samples per pixel, MONOCHROME2, the frame count, 128 rows and columns, 8 bits allocated and stored, high bit 7 and pixel representation 0. After that it adds an OB Pixel Data element with a 32-bit length. The other CLI test has local greyFile and nativeFile functions that do exactly this for 2x2 frames. The only real difference between the copies is the rows and columns value.

I am moving greyFile and nativeFile into a shared header, GreyFiles.h, in the clitest namespace. nativeFile takes the frame side as an optional third argument, so existing callers keep the 2x2 default and largeFrames passes 128. I am not giving largeFrames its own variant and not generalising over bit depth or photometric interpretation. No caller needs that yet.

largeFrames still fills its pixel buffer with i * 7 truncated to a byte, sized 128*128*count, and only hands the framing to the helper. This file then no longer uses DicomBytes directly, so I drop its include and its using-declaration. The other test file still needs DicomBytes for its RLE builders, so it keeps both.

The test should show that the bytes are unchanged. The disk-full test must still cross the file-size limit with 16 KiB frames. The existing conversion tests on 2x2 files must still pass against the moved helpers.